Today the FIDO2 layer can only reach a key by opening its own HID handle from a path. libfido2 then runs its own CTAPHID channel. That is fine as an independent check of the keys' CTAPHID, but the application and the command line already hold an opened key through the device layer's CTAPHID connection. From there they cannot run FIDO2 operations. We need a way to run FIDO2 requests over that existing connection, on its channel. We also need a FIDO2 reset that wipes credentials and the PIN. The PIN operations must be able to build on the same device.

At present Fido2Device has a single entry point, open(path). The constructor takes a path and options, creates a fido_dev, installs SEAM_IO through fido_dev_set_io_functions and sets the timeout. libfido2 then opens the HID node itself and allocates a fresh CTAPHID channel. A device object from the device layer already owns a ctaphid::Connection with its own channel. Opening the same key a second time from a path would mean two channels and two handles, and the existing connection's error reporting would be lost. So the missing piece is a second way in: an on(connection) factory that makes libfido2 transmit over the borrowed connection.

The code already routes I/O through custom io functions, so I'll go the same way. A detail::ConnectionTransport wraps the connection and installs its own callbacks on the fido_dev in place of SEAM_IO. I'm keeping it out of the public header with a forward declaration. The constructor takes the transport as an optional argument, null for the path case. Member order matters. libfido2 calls into the transport until fido_dev_free runs, so transport_ has to be declared before device_, which means it is destroyed after it. The option timeout still goes to fido_dev_set_timeout. On a borrowed connection, though, the connection's own time-outs govern, and the comment on Options should say so.

Errors need care. libfido2 collapses a transport failure into a generic status, and when getInfo fails during open it quietly falls back to U2F. In on(), I'll open through the transport and first rethrow any recorded connection failure, such as a CtapError for a CTAPHID ERROR, an IoError or a TimeoutError. Otherwise a non-OK status becomes an IoError with EIO, and a key without CTAP2 becomes a ValueError. For later requests, check_request does the same. On FIDO_OK it returns, otherwise it rethrows the transport's last failure if there is one, and otherwise it falls back to check(). read_info switches to check_request, and the new reset() uses it too. reset() logs and calls fido_dev_reset. It needs a touch and gives CTAP2_ERR_NOT_ALLOWED once the key has been powered for a while. ClientPin becomes a friend so that it can use handle() and check_request. The header comment should describe both ways in and point to client_pin.hpp.

Edge cases: a connection that breaks mid-getInfo must surface as the connection's exception, not as a U2F device or a "transmission failed". If last_failure could keep a stale exception from an earlier request, a later failure might rethrow the old one. Whether ConnectionTransport resets that record before each transfer still needs a look. The caller must keep the connection open for the lifetime of the returned object, and the declaration should say so.

Tests should check several things. on() over a simulated connection reads getInfo with the same result as open(path). A CTAPHID ERROR or an I/O failure during open, and during read_info, comes out as the connection's own exception type. A U2F-only key gives ValueError. reset() succeeds after a simulated touch and maps NOT_ALLOWED to a CtapError. Destroying the device leaves the connection usable.